The bus tab cannot generate an HTML report. Today "生成报告…" only works from the wiring tab, and it always reports the main dialog's single meter's latest block. When that meter has no block, the user is told kNoBlockForReport. People who poll several meters on the bus want the same flow from the bus tab. That flow asks for the title fields, then the file, writes the report, remembers the folder and opens the file. The bus tab should feed that flow its own data and its own refusal text, and the wiring tab should behave exactly as it does now.

MakeReportFile currently takes the whole WorkbenchModel and the CMonitorDlg. It refuses at the start when Wiring().HasBlock() is false. It then reads and remembers the title through workbench.Settings() and asks for the path in the export folder. After that it calls MakeMeterReport to get the latest block at write time, because polling goes on while the dialogs are open. Only settings, the report maker and the refusal text are specific to the wiring tab, and everything else is the same dialog flow. Copying that flow into the bus model would duplicate the title memory, the extension fixing and the folder remembering.

So I'm splitting out an overload that takes WorkbenchSettings, a ReportSource (a function from ReportTitle to optional<Report>) and the refusal string. The old signature becomes a thin wrapper that passes a lambda around MakeMeterReport together with kNoBlockForReport. Its behaviour should stay the same. The one difference is the up-front check. Instead of a separate "has a block" question, I call make with the remembered title and test whether it yields anything. That way the bus source only has to answer one question. The cost is building a report that is thrown away; the remembered title's made time is probably unset, but the result is discarded anyway. The second call after the dialogs still matters. The source can become empty in between, for example when a meter drops off the bus, and then the refusal is told again and nothing is written.

The bus model will probably supply its own source and refusal through MakeReport, wired up in both workbench windows. Tests should cover four things. First, the refusal when the source is empty before any question is asked. Second, the refusal when the source empties between the questions and the write. Third, that a cancelled title or an empty path writes nothing. Fourth, that the extension is appended and the folder remembered only after a successful write.